In the fees grid, tabbing (or pressing Right) out of the quantity column on the last row adds a new row above the row just typed and leaves the cursor on row 1. The new row should appear below the last row and become the current row, so entry can continue naturally.

Today GridAnfügeTaste handles Tab or Right in the target column on the last row by calling grid.InsertRow(grid.Row()) and setting that row's height. With the cursor on the last row, this puts the blank row at the current index and pushes the row just typed below it. The cursor stays at the same index, now the new empty row. The existing test TabInTheQuantityColumnAddsOneRowOnlyOnTheLastRow pins exactly that: after one row, Row() is 1, and row 1 has height 300 and the text "Öffentl. bestellter Vermessungsing.", which neueZeile() probably fills in.

I will insert at Rows()+1, set kZeilenhöhe on that index, and call SetRow on it explicitly so the current row follows the new row. neueZeile() then probably acts on that current row. The rule that only the last row grows stays as it is, and so do the shift and column checks. The test should expect Row() to be 2, with height and text on row 2. The check that Right on a non-last row only moves down stays unchanged.